There is no way today to tell whether two page addresses share an origin. Callers need a canonical origin string that compares equal exactly when the pages do share one. For http and https the scheme, host and port should be normalized. Other schemes should fall back to the address without its fragment. Unparseable or empty addresses should yield nothing.

The file already has UrlScheme, which extracts the scheme, and ParseWebUrl, which splits an http or https address into scheme, host and port. The header says that parser copes with odd forms such as "http:/x", "http:///x" and a backslash after the scheme. The header comment for the new helper says the host and scheme come out lower case and the default port is filled in. I still need to confirm that this happens inside ParseWebUrl. If it does, I can rebuild "scheme://host:port" from its fields instead of slicing the raw string, and two spellings of one origin will come out identical. If UrlScheme or ParseWebUrl fails, I return nullopt, which covers the empty and unparseable cases.

For file, data, about and other schemes there is no shared origin, so I keep the address itself. I take it from the scheme onward up to the first '#' or the end, clamping find's npos with std::min against the size. Tests should cover a mixed-case host, an explicit default port against an implied one, and a fragment being dropped for a file address. They should also check that an empty string gives nothing.